A SIGTERM, SIGINT, SIGHUP or SIGUSR1/2 that arrives before the desktop event source is started can kill the process outright. Also, signals the process inherited as ignored (under nohup or in a script's background job) get handled anyway. Early signals should wait and be delivered once the application can respond. Inherited ignores should be respected.

Right now start() only creates the singleton, and the constructor installs writeSignalToPipe for every entry in forwardedSignals, overwriting whatever disposition was there. Between process launch and that call, which has to wait until the message manager exists, any of those signals gets its default action. For most of them that ends the process. The constructor also replaces SIG_IGN, so nohup stops having any effect. Blocking the signals with pthread_sigmask early in main, and unblocking them at the end of start() once the handlers are installed, keeps the pending signals queued until the pipe can carry them to the message loop. Simply installing handlers earlier would not work, because the pipe and loop are not ready yet.

The same early call is the only reliable moment to record which of these signals are set to SIG_IGN, before anything else in the process changes them. The constructor then leaves those at SIG_IGN. The recording runs only once, so calling holdSignals twice keeps the reading taken at the first call. Threads spawned after holdSignals inherit the block, so signals go to the main thread after the unblock, which is probably what we want. Application::main needs to call holdSignals first thing.

Tests should check three cases. A SIGTERM sent before start() reaches the pipe after start() instead of killing the process. A signal ignored at launch stays ignored. A second start() does not reinstall the handlers.